The item block reader and writer and the binary writer only take their in-place fast paths when they recognise a memory stream or memory view by concrete type. Any other stream that holds its bytes in memory is silently served by the slow buffered path. I want streams themselves to say what they can do in place, so these callers work against the plain stream interface and any capable stream benefits.

Today TWriter::PutBinary does a dynamic_cast to TMemoryStream and writes the length field through Memory(). TReader::GetRawInPlace casts to TMemoryView and reads Data(). TListItems::WriteItemBlock and ReadItemBlock cast the same way, and WriteItemBlock calls Extend. Each caller hardcodes one concrete class. SetSize exists only on TMemoryStream, which is why the rollback in PutBinary needs the cast. I'll add virtual queries to the stream base class that return null or false by default: bytes from the position onward, room for count bytes at the position, and whether small reads are cheap, defaulting to whether bytes are in place. SetSize also becomes virtual, throwing EWriteError where unsupported. Then the callers drop their casts and includes.

There are edge cases. A negative position must yield null, which is why TMemoryStream's override guards Extend. For the length field, PutBinary seeks back, takes room for 4 bytes, and returns to the end. The reader's pointer must step back by what it has already buffered. A test should pin down the memory stream giving bytes and room, null at a negative position, and SetSize shrinking. It should also check that a view gives bytes but no room, reads cheaply, and throws on SetSize.